The diarization meeting tests only exercise detector-based chunking when the build defines a special VAD test macro. Otherwise those cases are silently skipped with "built without the speech detector". The speech-detector cases should always build and run, so that diarization over detector-produced chunks is checked on every build, not just in an opt-in configuration.

Today the test file wraps the include of "media/vad.h" and the call to detect_speech inside chunks_of in QUORVEL_SPEAKERS_TESTS_WITH_VAD. Without that macro, the Chunking::detector branch returns an empty chunk list, and FindsWhoSpeaksWhen calls GTEST_SKIP for any detector case. So a default build never tests diarization on chunks from the speech detector. I could flip the default in the build instead, but an optional path can still rot, so I'd rather make the detector a plain dependency of these tests. I'll drop the macro in all three places: include the header unconditionally, always run detect_speech and convert its begin/end sample offsets at 16000 Hz into seconds, and remove the skip.

This has knock-on work. The test target probably needs to link the VAD library unconditionally, and whatever build logic defines the macro should be cleaned up; both still need a look. Once the skip is gone, every detector-chunked MeetingCase must actually pass. That includes the single-voice and interjection scripts, where the detector may produce few or short segments. If detect_speech returns nothing for a case, the test should fail on its assertions rather than pass vacuously.